The tests for saving a test file have grown long and repetitive. Almost every case makes a temporary folder, writes the full record as a.fdr, builds a "yes, same folder, same name" answer and reads the file back, all by hand. Several pairs of cases check two sides of one behaviour in separate tests, and the full-disk case carries its own helper class. I want the file shorter and easier to scan, with every behaviour it checks today still checked: unchanged, new name, overwrite or decline, save as, unnamed, link, failures and full disk.

Today each SaveTestFile test starts by creating a `TempFolder`, often writes `BuildTestFileText(iotest::FullRecord())` into a.fdr, and often builds `SaveDecision{true, folder.folder(), "a.fdr"}` by hand. It then calls `SaveTestFile` with the folder and name spelled out again and compares `ReadBytes(folder.file("a.fdr"))` against a copy of the old text. A free `FilesIn` helper counts directory entries. `Changed` takes a record by value, but every caller passes `iotest::FullRecord()`. The real content of each test gets lost in this setup.

I will add a small local fixture struct, `Folder`, that owns the temp folder. It holds the old text and writes a.fdr unless told not to. It also offers `save`, `here` for the same-folder answer, `a` for reading a.fdr back, and `files` for the entry count. `Changed()` will build the full record itself. I prefer this to a gtest fixture class because a few tests need two folders or a folder without a.fdr, and a plain object that each test constructs handles both without SetUp tricks.

I will then merge tests that are two halves of one behaviour. Declining and overwriting become one test run against the same file: first declined, where the bytes stay the old ones, then accepted. The save-as test gains the unnamed save-as check. The not-a-test file and the extra-precision case share a folder. The folder-in-the-way check goes after the impossible-folder check.

Merging moves the counts, so I have to recompute them rather than copy them. In the precision case, a.fdr already exists from the first half, so both saves now ask, and `question.asked` goes from 1 to 3. In the folder-in-the-way case the "plain" file is still there, so the count becomes 2 and the expected "could not replace" prefix uses `f.temp.file("a.fdr")`. In the decline half, `kept.fileName` must still be "a.fdr" and `declined.asked` must be 1.

The `FileSizeLimit` RAII class has a single user, so I will inline it. The test saves the SIGXFSZ handler, lowers `RLIMIT_FSIZE` to 100 bytes, saves, and restores both before any expectation runs. That way a failing EXPECT cannot leave the limit in place for later tests. The checks themselves stay the same: status Failed, the "could not write" prefix naming a.fdr, the old bytes intact, and one file left.

The test helpers change along with this. `ScriptedQuestion` becomes a struct whose `ask` is defined inline and whose `answer` is public, so its out-of-line definition goes. This file only needs `asked`, `askedFolder` and `askedFileName`, which stay. Because the remaining uses are spelled with `iotest::`, the file no longer needs the `TempFolder` and `WriteBytes` using-declarations. The tests should still pin down the following:
- an unchanged test in another spelling writes nothing and asks nothing;
- a new name is written without asking and leaves no temporary file;
- writing through a link replaces the linked file and keeps the link;
- an empty folder or name returns Unnamed without asking or writing.